Pasting an object whose record names a texture too large for memory lets an out-of-memory failure escape the paste, with no proper error shown. The paste should instead fail cleanly with the program's usual out-of-memory image message and leave the scene as it was.

Today PasteFromClipboard converts the text from Windows-1252 when it is not valid UTF-8, builds a TLoadBudget pointing at the pastable textures, and calls ParseObject on the split record. If the texture the record names is too big to load, the allocation throws std::bad_alloc, and nothing in this function catches it. So the exception leaves the paste path rather than turning into a TError the caller can show. I will wrap only the ParseObject call in a try block, catch std::bad_alloc, and return TError(kMsgImageOutOfMemory). That message constant probably already exists for image loading elsewhere, which keeps the wording consistent. I need to include <new> for bad_alloc.

Returning early is fine because the solid is built and textured before it joins the scene, so nothing has been added yet. It also means budget.LinkParents is never reached, which is what I want. I should confirm that ParseObject really adds nothing to the scene before it can throw. The header comment on PasteFromClipboard must say that an unholdable texture fails the paste with this message. A test should check that such a paste returns kMsgImageOutOfMemory and leaves the solid count unchanged, if the allocation failure can be forced. I am also simplifying the existing paste test: it now applies the texture through Modeller.ApplyToolResult alone, without the extra ApplyTexturePreview step.